Several device-connection behaviours are wrong or untested. On a system whose locale uses a comma as the decimal sign, numbers read from or written for the device can come out with commas or parse wrongly. Identified and simulated models should still read "1000 mbar" and "100 Torr", a simulated pressure reading should start "70.00", and a stored interval of 250.6 should stay 250.6. When a port cannot be opened, the user gets no reason, such as the port being busy or missing. After automatic baud detection, the rate that was found is not reported. A console command too long for the exchange buffer should not be sent and should say "Command too long!".

Qt sets the process locale from the environment at startup, so the C library's printf-style formatting and atof/strtod use whatever decimal sign the user has. The tests always run in a point-decimal environment, so nothing catches code that formats or parses a double with the plain C functions. On a German desktop the model string, the simulated PRE reading, the stored trace interval and any "%g" output would quietly switch to commas. I want the tests to force that situation rather than hope a developer happens to have it.

I considered skipping the test when de_DE.UTF-8 is not installed. I rejected that because most build machines lack the locale and the test would never run. Instead I build the locale with localedef into a QTemporaryDir member, m_locales, and point LOCPATH at it before calling std::setlocale(LC_ALL, "de_DE.UTF-8"). I check that localeconv really reports "," so the premise is proven, not assumed. localedef is slow, so it gets a generous 120000 ms timeout and runs only when the file is not already in the directory. One data-driven test covers five kinds: identification against OrboSim, the built-in simulated model, a simulated Transact of "PRE" expecting 16 and a "70.00" prefix, SettingsDefaults::interval("250.6") written back with formatC, and formatC/atofC on 2.5. I switch the locale back to "C" before the final QTEST so the comparison and later tests run in the normal locale.

For open failures, the message alone ("!! Can not open comport …!") does not tell a missing device from a busy one. The connection should expose why the open failed, through openFailure(), and the data gains a reason column. Bad, garbage and blank ports expect "no such device". A new "port in use" row expects "the port is busy: another program is using it". Rows where the port did open expect an empty reason. To provoke the busy case, a second CDeviceSession opens the simulator's port first. Its path is known only at run time, so the test builds the expected message itself. That is why message becomes a plain QFETCH compared by QCOMPARE instead of QTEST. The "held" marker is stripped from simArgs before they reach the simulator.

In connectToSimulator, after a successful connect, foundBaud() should give 19200 when the user asked for "auto" and 0 for a fixed rate. That way "found by detection" stays distinct from "given by the user", and the dialog can report the detected rate without guessing.

The console exchange data gains a row with a 2016-character command of 'C's. The test expects nothing to be written, a result of -1, and the text "Command too long!". I still need to confirm that 2016 really exceeds what CDeviceSession::kExchangeBufferSize can hold, allowing for the line end. Otherwise the row tests nothing.

The production side has to follow. Number formatting and parsing in the connection, session and settings-defaults code must go through locale-independent helpers, and open() has to record why it failed. The simulated-port path also needs checking, because its reading text is produced locally. These tests pin exactly those outward strings and the point decimal, not the internals.